Listbox controls do nothing at runtime. A Listbox declared in a project gets no native pane, nothing is painted, and its per-instance state is never set up or released. Sys$ListboxAction objects are also never cleaned up. Listboxes should be created, drawn and torn down like the other built-in controls, so that projects using them actually work.

In the builtin class table, Listbox has only a name, an instance size of 544, the RectControl superclass and kListboxEvents, with no constructor or destructor. Sys$ListboxAction has only its 32-byte size. EditField and Canvas already wire constructor and destructor hooks, and the checkbox and radio-button action classes wire destructor hooks, so Listbox instances probably end up with their private storage left untouched and nothing freed when the object dies. I will follow that same pattern. A new listbox controls header will declare constructListbox and destroyListbox, and I will hook them into the Listbox entry. The listbox action class gets its own destroyListActionPart. I am not reusing destroyActionPart because the listbox action probably holds different state than the button actions.

The table alone is not enough. On the Windows side, the control-pane installer must register "Listbox" with an openListPane creator and call installListboxInterfaces. The paint hook must try paintListPane after the plugin painter and before it falls back to paintCanvasPane. Tests should check three things. A Listbox instance constructs and destructs without leaking or double-freeing. Destroying a Sys$ListboxAction releases what it owns. A Listbox pane paints through the list painter, not the canvas path.